When a comma-delimited text file is imported into a Paradox table, a value that contains a zero character does not come back the way the import reported it. The stored table keeps the text only up to its first zero, memo fields included. The imported rows the user sees should match what the table actually holds. A value that keeps nothing should read as empty.

Right now commaImportWhole hands the result of commaTextTable straight to writeParadox, then reads the table back through readCommaImportTable. The writer stores a text only up to its first zero character, and that holds for short fields and memo fields alike. So the imported table can quietly differ from the parsed values in any cell that carries a NUL. I'd rather the import apply the same rule before writing, which keeps the data in step with what the file stores. I'll use plat::db::storedText as the single definition of that rule instead of cutting at '\0' by hand in this function.

For every valid value, I replace it with what is kept whenever the kept text is shorter than the original. If the kept text is empty, the value becomes a null QVariant, because an empty stored text reads back as null. Invalid values stay as they are. A test should import a file with a zero in the middle of a field and a zero at the start of a memo field, and check the truncated value and the null.